The gamepad builtins test leaves two behaviours unchecked. It never asserts that gamepad_any answers 0 while a pad is connected but no button is held. It also never shows which gamepad_rumble argument is the weak motor, which is the strong one, and how each is scaled. Scripts depend on both, so a silent swap or a wrong resting value would go unnoticed.

Today the test attaches a pad, presses north, and expects gamepad_any to return 1. That would also pass if gamepad_any returned 1 whenever any pad is connected. So I check it right after attaching and polling, before any press, and expect 0. For rumble, the existing checks only look at the ms field: 250 for the first call, and 50 when -5 is asked. They would not catch the two motors being swapped or an intensity scaled wrongly.

I add a call with arguments 1, 0 and 300. The values are deliberately unequal, so a swap shows up. I expect weak to be 65535, the full 16-bit range, strong to be 0, and ms to be 350. That follows the existing pattern of 50 ms more than asked. The -5 case giving 50 suggests negative durations are clamped first, probably. This stays a test-only change. If it fails, the builtin's argument mapping needs a look rather than the test.